Importing a label file does not check its sheet geometry before the label goes into the label table. A template with out-of-range lengths, a zero-size label, an absurd number of labels across or down, an unknown paper size or an unrecognised label shape can slip through. The import should refuse such a template and give a clear message naming the problem.

LabelImport::Run currently checks each embedded picture's name with LabelFile::IsPlainFileName and then stores the file, but nothing checks the geometry. This matters more now that LabelDocument::FromBytes also accepts documents that GlabelsDocument recognises, so geometry can come from outside and not only from our own JSON. I want one static function on LabelFile, next to IsPlainFileName, that takes a SheetGeometry and returns a human-readable problem, or an empty string when the geometry fits. Run calls it first and puts any problem in outcome.error before touching pictures.

The function walks the existing kLengths and kCounts tables through their member pointers, so it stays in step with the serialised fields and names each one with Key(). I write the length test in a negated form, !(x >= MinLength && x <= MaxLength), so a NaN fails too. Next come a positive label width and height, and counts must be from 1 to MaxCount. Then come a paper size that PaperSizes::IndexOf knows, and a shape that is empty, RR, RE or SR. Tests should pin down each rejection and its message, NaN lengths, the count bounds and that a valid geometry gives an empty string.